When a story runs, every log line is copied to stderr, but bare. A script author reading stderr cannot tell which script file, line or command produced a given line. I want each stderr line that a script command caused to start with the command's place, as file, line and column. The log file must keep its bare lines, because tests and readers compare its contents. This makes script mistakes much easier to track down.

Right now the echo to stderr is a plain copy of each log line. The write-failure test depends on that: for each failing case it checks that the whole log text appears inside stderr as a substring. Once a command's lines carry a prefix such as "script/start.txt:1:1: ", that substring check cannot hold, because the log stays bare while stderr gains prefixes. So I am dropping that assertion from WriteFailuresAreReported, along with its line in the comment above the test. That test keeps checking the things it is really about: exit code 1 and the failure message for an unwritable output, and a single notice for an unwritable log. I am not adding the prefix to the log itself, since other tests compare the log's exact lines.

The echo still needs its own test. It should run a one-line script, "Debug to_both WaitForEvent EVENT_HERO_STOP", headless for a few frames and expect exit 0. The log must be exactly "to_both\nWaitForEvent\n". Stderr must contain both prefixed lines in order. The columns are 1-based: Debug sits at column 1, and WaitForEvent at column 15, just after "Debug to_both ". The path is written relative to the data directory, as script/start.txt. Only lines a command causes get the prefix, so lines from outside a command probably stay bare. The test asserts containment rather than equality, because stderr may also carry other output, such as the new warnings.